The simulator's subpopulation options (--subpopulations, --subpop-risk, --subpop-shift, --subpop-mean, --subpop-untyped-parents) have no tests. Nothing confirms that families split between groups in the right shares, that each group's parental allele frequency, E mean and untyped-parent rate match what was asked, or that bad combinations are rejected cleanly. When a per-group value is out of range, the error prints it with padded fixed decimals rather than as the user typed it. I want this behaviour pinned down by tests, with bad input rejected by exit status 2 and a single readable line.

build_groups checks every value in each per-group list against its allowed range. When a value is out of range it reports "<name>: expected <range> per group, got " followed by std::to_string(v). std::to_string on a double always uses six fixed decimals, so a typed 0.5 comes back as 0.500000 and a typed 1 as 1.000000. That works but reads badly next to the user's input. The rest of the option errors are short single lines, so I want this one to echo the number compactly too.

For the fix I format with std::snprintf and "%g" into a small stack buffer of 32 chars, which is enough for any %g output of a double, and add the <cstdio> include. An ostringstream would also work, but it is heavier for a single number. %g drops trailing zeros and keeps six significant digits, so ordinary values come back close to how they were typed.

On the invalid-option side I add cases to the existing table that must each exit with status 2 and one line on stderr. A single subpopulation name should be rejected, and so should a subpop list given without --subpopulations. A repeated name like a,a should fail, as should a list whose length does not match the number of groups. --subpop-mean with no covariate requested should also fail, probably because there is no E to shift. Some of these probably hit the range message above and others hit count or name checks. The existing loop only asserts the exit code and the one-line shape, so I don't depend on exact wording.

The substantive test simulates 4000 trios with --ncov 1 and two groups, then reads them back with Settings{.ncov = 2}, because the group label probably arrives as an extra covariate after E. For every family I check that the label is 1 or 2 and is the same for every member. I tally family counts, parental allele-2 copies (only for typed parents, j ≤ 2 with famgeno ≥ 0), per-member E sums, and families where both parents are untyped. The expected numbers follow from the options. Group 1's share is 0.5×0.2 / (0.5×0.2 + 0.5×0.05) = 0.8. Its allele frequency is 0.3 + 0.15 = 0.45 and its E mean is 1. Group 2 has frequency 0.15 and E mean 0, and about half its families have no typed parents.

The edge cases matter for how the assertions are written. Group 1 must have exactly zero untyped-parent families, so that is an EXPECT_EQ rather than a tolerance. Group 2 is only about 800 families, and half of them give no allele data, so its frequency, mean and untyped-rate tolerances are wider than group 1's. I keep every tolerance near five standard errors so the test stays stable across seeds and still catches a wrong share, a missing shift or a swapped mean.